If a SOAP operation handler throws a C++ exception, the exception escapes the request thread and the whole server process goes down. Instead, the failure should stay confined to that one request: log the exception, send the client a SOAP receiver fault, and keep the server serving later requests.

In process_request the thread calls service->dispatch() directly and then reads the return code. It checks SOAP_NO_METHOD and logs per-thread completion. Nothing catches an exception thrown by an operation implementation. An exception that leaves a pthread start routine ends the process, so one bad request takes down every client. I want a small wrapper in the anonymous namespace that calls dispatch inside try. It catches std::exception and logs what(), and catches anything else with a generic message. Then it returns ::soap_receiver_fault with a generic internal-error text. Putting it in the wrapper keeps process_request's result handling unchanged: the fault code flows through the same path as any other failure, so open jobs for the client are probably failed as they are for other errors. I also clear DIME state with soap_clr_dime, since a handler may have started attaching DIME before it threw.

For testing, the harness LogCreateAndFetchCollection throws std::runtime_error when LogFilePath is "throw". The test should check three things. The response is HTTP 500 with faultcode SOAP-ENV:Server. The client's running job ends up cs_failed. A later LogListRequest still returns 200, which proves the server survived.